In the QMR-303 backup's send dialog, a "Ready" button sits exactly on top of "Send". Ready does nothing, but it takes every click, so users who follow the instructions and press Send get no response. Send must be reachable, and the layout check should report such a control stacked over another.

When content.readyButton is set, SendOptionsDialog::build creates sendButton and then readyButton. Both use the same bounds, { 99, h - 40, 78, 30 }. Ready is made second, so it lies on top and catches the clicks meant for Send. The header declares readyButton beside checkImage, sendButton and cancelButton. The Ready image has no action of its own, so I'll drop the member altogether rather than wire it up or move it. Only the Send and Cancel buttons remain. The content flag keeps its name, and I'll reword its comment to say it marks the dialog that has instructions and no file line.

The layout checker let this through. It treated any non-text part wholly containing another part as a nesting, so one button covering another of equal size counted as fine. I'll narrow that rule. Anything may lie over a backdrop, meaning a part that is neither text nor a control. Over a button, only a label is allowed, as its caption. A test should build the backup dialog and confirm the checker reports no faults. It should also confirm that two stacked buttons are now reported as overlapping.